Exporting the shown list needs work for keyboard and screen-reader users and for the user's own folders. Shift+F10 does not open the table's context menu. When the menu is opened from the keyboard, a screen reader should hear a named menu with its entry already focused. The save dialog should be fully in French, including file sizes and dates. It should suggest the list's whole name, with characters a folder cannot hold made safe. An export that stopped half-way should leave nothing behind, and a later export should clear any such leftover without touching other files.

Today the export helper in this test opens the context menu by sending a QContextMenuEvent, either a keyboard one to the table or a mouse one to its viewport, chosen by a bool `menuKey`. It then presses Down and Return in the popup. That covers the right click and the menu key only. Shift+F10 is how many keyboard and screen-reader users ask for a context menu, and nothing tests it. Nothing checks what an assistive technology finds in the popup either. On the production side, the export probably relies on the table's default context-menu handling, and that probably misses Shift+F10. The menu also seems to have no accessible name, and nothing gives the entry focus when the menu opens from the keyboard.

In the test I replace the bool with a three-way `MenuBy` enum: RightClick, MenuKey and ShiftF10. For Shift+F10 I focus the view and send the real key click rather than a synthetic event, so the code that turns the key into a menu is actually exercised. Inside the popup I query the QAccessibleInterface. It must have the PopupMenu role and the name "Liste affichée". Its first child must be "Exporter la liste affichée...". That child is focused exactly when the menu came from the keyboard. Because of that, the keyboard paths press Space instead of Down: the entry is already current, and a Down would move past it.

The save dialog is the second concern. The production side moves from the stock QFileDialog call to a shared `askSaveFileName` helper, which the PDF export also uses. I want to test what the user sees in that dialog, so `exportList` gains an optional callback that runs on the QFileDialog before it is answered. The new test reads the offered file name. It then points the dialog at a temporary folder and waits for the tree view to list a 2500-byte "vieux.xlsx" whose modification time I set. The size must read "2,44 Kio" and the date "06/12/2026 23:48". A French-formatted size and date are what tell me the dialog really speaks French, not just its title.

For the name I pick a list whose title holds a slash, "Périmés et/ou Seuil critique", with Check1 on and the filter at index 3. The offered name must carry the whole title with the slash turned into a dash, then the date and ".xlsx": "Indispensables, liste Périmés et-ou Seuil critique 2026-12-06.xlsx". Cutting the title short or dropping the slash would give a misleading or unusable name.

The third concern is leftovers. The export now goes through `DurableFile::writeIntoUserFolder`, which probably writes a work file beside the target and gives it its name only once the content is complete. A crash before that point can leave a work file in a folder the program does not own. In the test I plant "Liste.csv.~Ab3dE9" as such a leftover. I also plant "notes.txt.~Ab3dE9", which looks like one but is not an export's. After a CSV export the folder must hold exactly "liste.csv", the notes file and "vieux.xlsx". So the cleanup removes only leftovers of the kinds it writes and leaves everything else alone. The fault tests handle the crash-at-every-call side of this separately.

The existing callers switch to the enum: MenuKey for the xlsx export of the list window and RightClick for the other two. Their expected contents stay as they were. The new test waits with QTRY_VERIFY until the file exists, because the dialog is answered asynchronously. Its folder is a fresh TemporaryProgramDirectory so the folder listing is deterministic.